When the application is killed outright, for example with SIGKILL or by a crash, the helper programs it starts, such as the PDF text reader and the picked-files reader, can keep running with no parent. They use processor and memory and may hold files. A child started through our child-program layer should end whenever the process that started it ends, not only on an orderly shutdown. A test should prove this, so that no program of ours is left running after its parent is gone.

The helpers now all start through ChildProgram::Run instead of a bare QProcess. On an orderly path, Run's end (with kEndMs) and the destructors close the child. A SIGKILL of the parent runs no destructor and no cleanup, so only something set up when the child is created can end it. That is probably a parent-death signal requested in the child before exec. I want a test that checks this from outside, without trusting any of our own teardown code.

The test cannot kill itself, so it needs a separate small program that starts a child through ChildProgram and prints that child's pid on one line. The build has to provide it and pass its path as KARTOVEX_CHILD_PARENT. The child is "/bin/sh -c exec sleep 600". The exec makes the printed pid the sleep itself, and 600 seconds is far longer than the test waits, so a surviving child is easy to see. The test reads stdout until a newline arrives, checks that the pid is positive and that sleep is running, then SIGKILLs the parent and waits for it to finish.

To decide whether the child is still there, I read /proc/<pid>/stat and /proc/<pid>/cmdline. Several cases need care. A process that has died but is not yet reaped shows state 'Z', and that counts as ended. The state field comes after the last ')' plus a space, because the command name inside the parentheses can itself contain spaces or parentheses. A pid reused by some unrelated process must not count as our child, so I also require "sleep" in cmdline. A missing /proc entry means the process is gone. The kill signal may arrive a little late, so I poll every 10 ms for up to ten seconds and only then expect sleepRuns to be false. The test also needs QProcess, QThread, QDeadlineTimer and csignal.